There is no figure for what the editor's idle handling costs the host. Each idle call runs on the host's own thread, so time spent there is taken from the host. I want a repeatable way to see that cost on X11 in two cases. One is when nothing on screen needs redrawing. The other is when the output climbs into overload, so the OVER lamp's readout changes on every call. The numbers should be printed so they can go into the notes. The test should not pass or fail on them.

The editor tests already have a fixture with a host, `openEditor()` and `idle()`, and they check behaviour such as surviving a host that destroys its window first. None of them say how expensive an idle call is. That matters because idle runs on the host's thread. I want a test in the same fixture that measures rather than asserts. It prints two lines tagged "[ idle cost ]" that are easy to find in the output.

For timing I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `time.h`, with `cstdio` for the printing. This counts only the CPU time the calling thread uses. Wall-clock time would also count time spent blocked on the X server or descheduled, and that is not what the plugin costs the host. I do ten idles first so that the first paint after opening does not count toward the quiet figure. Then I time 1000 idles with audio running but silent. For the animated case I fill both input channels with a sine whose level rises from 0.3 to 1.5 over the 1000 steps, so the held peak and its readout change each time. I call `host.process(512)` before each idle, but I time only the idle call, so the audio work is left out. With 1000 calls, the total in microseconds divided by 1e3 is both the total in milliseconds and the microseconds per call, so one expression serves both printed figures.

The only assertion is that the editor opens. The numbers depend on the machine, so a threshold would only make the test flaky. The test must still clean up like its neighbours: close the editor with `effEditClose` and call `stopAudio()` at the end.